Several optimizer sources are out of step with the project's formatter. They have stray double blank lines, constructor initializer lists packed several to a line, and short statements wrapped across lines when they would fit on one. Bring them back to the formatter's output so that later diffs show only real changes.

In `GroupSearch::Improve`, the early exit checks `lines_.CrossingTagged(...)` against `hits_`. The condition sits on one line and the `return false;` is wrapped onto the next. The formatter would keep the whole statement on one line because it fits within the column limit. The same drift shows up elsewhere. The grid header has a doubled blank line before the namespace, and the `TEdge` initializer list puts several members on each line where the style wants one per line. The `yHigh` computation is wrapped although it fits. The ratsnest source has a doubled blank line, and its `ForSegment` call needs the formatter's lambda-argument layout.

This is whitespace and layout only. `Improve` still returns false for a line that crosses nothing, and the other edits touch no expressions, so behaviour does not change. I am running the formatter rather than fixing each spot by hand so the result matches what CI would produce. No new test is needed. The existing tests passing, together with a clean format check, is the evidence I need.